When the shell program cannot be started, the error box is meant to say "Cannot start" followed by the program name or path. If the name is too long for the box, the message is cut from the front, so the words "Cannot start" themselves disappear and the user sees only a stray tail of a path. The message should always begin with "Cannot start", and only an overlong name should lose its start.

Right now `DosShell` builds "Cannot start " plus the name or path and passes the whole string to `ShortenFront`. That helper keeps the last characters and puts "..." in front. With a long path it cuts the fixed prefix first, which is the part that explains the failure. The width is a local `room` of `std::max(kBoxMinWidth, kScreenCols - kBoxLeft - 1) - 2`, used at both call sites: after `FindProgram` fails and after `run.started` turns out false.

I want one helper that produces the whole first line. It keeps the 13-character "Cannot start " prefix untouched and shortens only the name. The name gets a fixed budget of `kScreenCols - kBoxLeft - 2` minus those 13. A name that fits, up to and including that budget, goes through unchanged. A longer one becomes "..." plus its last budget-minus-3 characters. Computing the budget as a constant puts the sizing in one place, and the local `room` in `DosShell` goes away. The new budget no longer uses `kBoxMinWidth` and allows one column more than before, so I still need to check it against how `ShellMessageBox` sizes and pads the box. Tests should cover three cases: a short name unchanged, a name exactly at the budget, and a long path that still starts with "Cannot start ..." and ends with the path's tail at the expected total length.